The IFS format code does not follow the project's current formatting style. Two calls are wrapped in a way that no longer matches the line-width settings. They should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The code is correct as it stands. OnReopenIfs calls v.RunOnFloat with a lambda that wraps ReadIntoLayer in SayingRefusals, passing false and true as the trailing arguments. RegisterIfsFormat registers the "IFS" format with its extension, options page, OpenIfs and SaveIfs handlers. The only issue is line breaking. The registration call is split across two lines even though it fits on one at what is probably a wider column limit. The RunOnFloat call breaks before false when it could keep false on the first line and wrap only true. That pattern points to a formatter setting changing, most likely the column limit, and this file not yet being re-run through it.

The fix is to re-run the project formatter instead of hand-editing. That way the result matches whatever the configuration produces and stays stable on later runs. Arguments, their order, and the lambda body all stay the same, so no behaviour changes. Other files probably need the same pass. A formatter check in CI, if one exists, should confirm the file is clean. Existing format registration and reopen tests should keep passing unchanged.